The window tests around CUT ALL are split awkwardly. One test checks that the window shows the file in hand and freezes the list during the batch. A second test opens the same source again and checks that Escape stops the batch between files and that Exit waits for it. That duplicates setup and scatters one behaviour across two places. The progress status and progress bar are also never checked during a full, uninterrupted run. The window-face test also asserts empty captions and an empty list, which is not what that test is about. The CUT ALL behaviour should be pinned in one place, and the face test kept to layout and pictures.

The face test, WindowFace's EveryControlSitsInItsPlaceOnAFixedFramelessWindowAndStartsEmp…, is about where every control sits and that buttons and LEDs start without pictures. Today it also walks textPath, textDest, text9, labFound, labNum and labDurataTempo, expecting each caption to be empty, and expects list().count() to be 0. Those checks are about the starting state of the captions, not about placement. I plan to keep only the labChoose "30" check, since the clip length is visible from the start, plus the picture checks, and reword the comment to match. Other tests probably cover the empty starting captions already, but that still needs a look before I drop them.

For CUT ALL, the current test CutAllShowsTheFileInHandAndFreezesTheList opens the source, sets choose() to 2 and hooks pump.onPump. On each pump it records text9, labDurataTempo and the current row, then clicks row 0 to show that the click changes nothing. The separate EscapeOrExitStopsCutAllBetweenTwoFiles repeats openSource and SetValue(2), and records labStatus and batchProgress visibility on each pump. Then it drives Escape, checks the log, and drives Exit mid-batch. The progress status is only ever seen in the interrupted run, where it is "1 of 2". The full run never checks that the status reaches "2 of 2" or that the progress bar is up throughout.

I'll fold the second test into the first and rename it CutAllShowsTheFileInHandFreezesTheListAndStopsOnEscapeOrExit. Each recorded pump string gains ", " plus the labStatus caption, so the two expected entries end in "1 of 2" and "2 of 2". Each pump also asserts batchProgress().isVisible(). After the run, batchProgress must be hidden again. This way one uninterrupted batch pins the file shown, the frozen row, the counter and the bar together. Adding a third test for the counter alone would repeat the same setup a third time.

The Escape part then reuses the already-open source and the chosen length of 2. It focuses the list, replaces onPump with a lambda that sends Escape to the list, and starts the batch with Ctrl+Shift+Return. It then expects "Stopped after 1 of 2 files; log in Quorvane.log.", the exact log bytes, a hidden bar and a still-visible window. The Exit part stays as it was: on the first pump it clears onPump, clicks kExit, and records that the window is still shown. After CUT ALL returns, the window must be hidden.

One edge case is new: this batch now follows a completed one in the same fixture. The log expectation holds only the single stopped entry, with no lines from the earlier run. So the merged test now also pins that each batch starts its log afresh rather than appending. That is probably what the code does already, but I will confirm it. The first run also leaves cut files next to the sources. The second run's expectations do not depend on them beyond the log naming A-cut.mid, and that name should not be affected, though it is worth confirming.

Nothing in production code needs to change for this. It only reorganises what is asserted. In the slider test I'll also move the comment about the thumb centring under the pointer onto the mousePress line and put the EXPECT_EQ on one line. That is cosmetic and keeps the expected 56.0f and true unchanged.